When a screen with a memo is printed (the verification screen, for instance), a memo whose text is taller than its box comes out cut off, or shows a scroll bar that means nothing on paper. The printout should show the whole text instead. The memo should grow to the height its text needs. Any page break should fall between lines of text, never through one, so that nothing on the printed page is lost or split.

Memo is a QLabel that, with setScrollable on, shows a scroll bar when its text is taller than textRect(). updateScroll decides whether that bar is shown. For printing I want a mode where the bar stays hidden and updateScroll does nothing. So setOnPaper sets a flag, hides the bar if there is one, and updateScroll returns early while the flag is set. The printing code also needs two facts from the memo: the height that holds all the text (wholeHeight) and where each line after the first begins in the memo's coordinates (lineStarts), so a page can end there. Both come from one private helper, lineEdges. It lays out the text with QTextLayout at the textRect width. Newlines become QChar::LineSeparator so that the paragraphs form one layout. Each line starts a leading below the previous one, roughly the way a label draws plain text.

I could guess line positions from font metrics times a line count, but that ignores wrapping. Laying the text out at the real width follows the label more closely. wholeHeight adds the memo's own margins (height minus textRect height), rounds up, and never returns less than the current height. An empty text still gives a final edge of at least 0. lineStarts skips the first edge and the bottom edge and floors each value. The print code still needs a look to call these. A test should print the verification screen with long memos and check that the text is there in full.